The high score file reader wrongly stops at a number written with a long run of leading zeros, such as 26 zeros before the digits, and leaves the rest of the table at zero. Such a word is still a well-formed integer. It should load like the same number without the zeros. A value that is out of range should still end the reading.

The reader takes whitespace-separated words from the file and stops at the first word that is not an integer. An existing test already pins that rule down. My guess is that the current parse rejects a long run of leading zeros, perhaps by limiting the word's length or digit count, or by treating the run as overflow before it reaches the significant digits. That needs a look in the parsing code. The fix should judge range on the value itself, after any zeros, not on how long the word is. A limit on digit count is the wrong tool, because it cannot tell a padded small number from a truly large one.

The test should use a very long zero run, for example 26 zeros, in several cases. It should cover plain zero, a minus sign, a plus sign, and 2147483647 as the upper bound. It should also mix in "\r\n" and the 0x1A byte as separators. For range, padded -2147483648 must load as the minimum int. Padded 2147483648 must stop the reading, so that word and everything after it stay 0, including a valid 1 that follows.